A rules script can spin in a loop that calls allocating C functions, for example `while true do local s = string.rep('x', 1e6) end`, and that loop is not stopped by the execution budget. Work done inside those library calls should count against the budget too, so such scripts end with an error and do not run forever.

Right now the budget in `state.remaining` only falls through the count hook, every `kHookStep` VM instructions. C functions such as string.rep, gsub and table.concat can do a great deal of work inside a single call, and the hook never sees any of it. The memory limit does not help here. Each iteration's string becomes garbage and is collected, so `state.used` stays under `memoryBytes` while the loop runs without end. What these functions cost is roughly in proportion to what they allocate, so the allocator is a sensible place to charge them.

In `allocate`, after a realloc succeeds and the block has grown, I'll subtract the growth divided by a bytes-per-instruction constant from `state.remaining`. Shrinks and frees stay free. Charging the net `used` would let collection cancel out the cost. I still need to check that the hook's own test of `remaining` catches the overdraft soon after a long C call returns. The sandbox test should add the string.rep loop and expect `load` to fail with an error.